The main window's code still uses bare designer names. The class is Form1, and its controls are m_picture1/3/5, m_option1 to m_option7, m_text1 to m_text6, m_command1/2/5/6, m_label18 and m_dtPicker1. Its handlers are named after them, such as Option4_Click, Command6_Click and Label15_Click. To learn what any of these does, you have to read the layout code.

The window, its controls and its actions should have names that say what they are. Each market and type selector should be tied to the value it selects. Nothing visible may change: object names, captions, geometry, tooltips, tab order and behaviour must all stay exactly as they are.

The layout code builds the title strip, the tool strip and the input panel. It stores the controls it keeps in members named after their designer slots. Nothing says that m_option6 is the B-share selector or that m_text3 is the sell price, except the caption placed next to it. The seven selectors are built one by one with literal geometry. The tab order then walks a hand-written list: m_option1, m_option2, m_option3, m_option6, m_option4, m_option5, m_option7. That list only makes sense once you see the positions. The tool strip ends the tab chain by naming m_option7 directly.

I want the class and its members named for their roles. That means an input panel, a tool strip and a title strip, plus buy price, sell price and quantity fields. It also means calculate, clear and exit buttons with their matching fields, a fee-model label, a trade date and the tool buttons. The handlers get the same treatment: calculate, clearInputs, exitProgram, toolButtonClicked, tradeDateChanged, minimise and endWithoutSaving. Those last two replace Label13_Click and Label15_Click.

For the selectors, renaming seven pointers is not enough. The code already hints at a better shape: it repeats the same MakeOption call with only the name, caption and rectangle differing. It also keeps a separate per-option click method for each button. Instead I describe each selector once in a constexpr table that holds:
- the Market or SecurityType value,
- the object name,
- the caption,
- a left/top/width place in twips, with the 300-twip height shared by a small helper.

Building the group becomes a loop that fills an array of value-plus-button pairs. The header gets small MarketOption and TypeOption structs for those pairs. The seven Option*_Click methods can then probably collapse into one connection per group that reads the value from the pair, in a new connectSelectors step. That work lives in the constructor file and still needs a careful look.

The edge cases are about keeping everything identical.
- **Tab order.** The type table must be in panel order, not name order: Option3, Option6, Option4, Option5, Option7. The tab loop can then simply walk the market array and then the type array. The tool strip links to the back of the type array, which is still Option7.
- **Build order.** buildInputPanel still has to run before buildToolStrip, because the tool strip uses the last type button. Today's code depends on the same ordering.
- **Names and geometry.** The object names stay as they are, including "Form1", "Option1", "Text1" and "Picture5", since other code or tests probably look them up by name. The twip geometry is copied unchanged from the old literals.
- **B-share tooltip.** It now goes on whichever entry holds SecurityType::BShare.

Other files have to follow. The header must declare the new names, move Form_Activate into a private reapplySelection, and rename Form_Load and Form_KeyDown to load and handleKey. The constructor has to reconnect the entry fields and selectors. Forward declarations of Form3 and Form4 become SettingsDialog and ExRightsWindow, which are renamed alongside. Any callers of the old public action methods need updating too.

A test should check that each object name still exists with its old geometry. It should also check that Tab moves through:
- buy price, then sell price, then quantity,
- Option1 and Option2,
- Option3, Option6, Option4, Option5 and Option7,
- and finally the date field.

Beyond that, it should confirm that checking each selector applies the market or security type in its table entry, and that only the B-share option has the USD/HKD tooltip.